Two problems with the pedal. First, a pedal left in its bootloader (upgrade mode) answers the device-information request with NACK bytes. The app reports this as an incomplete record with a bad first byte, which tells the user nothing useful. The user should be told plainly that the pedal is in upgrade mode and should be switched off and on or upgraded.

Second, a backup can hold a value that is none of its parameter's values, such as a level above the top or Wave neither on nor off. Restoring that backup should write the value back to the pedal exactly as it was kept.

When the device-information request gets back bytes that are not digits, CR or LF, it fails with a message of the form "byte 1 of the answer (1F) is neither a digit, CR nor LF". That is exactly what a pedal in its bootloader produces, because the bootloader answers every byte pair with its NACK, 0x1F. The message is correct about the bytes but says nothing about the cause. The check should recognise an answer made only of NACKs and name it as the bootloader. I want that fact available on the connection's record check, as a bootloader flag on lastRecordCheck(), so callers and tests can tell the two failures apart without matching message text.

The boundary needs care. One NACK and three NACKs both mean bootloader. A NACK followed by digits and CRLF is a garbled record, not a bootloader, so it should keep the existing incomplete-record wording, including the byte position and hex value. Treating any leading 0x1F as the bootloader would hide genuine line noise. In every case the outcome should be Refused, marked as told, and the prompts should show exactly one message, not a second generic one on top.

I also want the real simulated bootloader covered, not only injected garbage. Sending 0x7F, which is what an upgrade's connect sends first, puts the simulator into its bootloader state. The request that follows is then taken as a bootloader command and refused. The last bootloader frame should be 0200, and the message should be the same one the NACK garbage produces. The test uses the pedal simulator directly for this, so it needs that include. The base messages include also moves into sorted order while I am touching the include block.

The second part concerns backups. Taking a backup used to refuse a level beyond 1023, with a refusal containing "Dry holds 00800000: Dry takes". The backup side now keeps such values and reports them as "holds …, which is none of its values". That only works end to end if restore sends the raw 32-bit value rather than mapping it through the model, which would clamp it or refuse it. The restore plan has to include these parameters, and the value written must be exactly what the backup holds.

For that test, the simulator's parameter addresses must be known to the parameter model first. I build an algorithm header from them: six zeros, then one four-digit uppercase hex address per header group for 17 groups, with FFFF where a group has no parameter. I feed it to RefreshParameterAddresses. Then I take a real device-information record and set values[4] to 0x00008000 and values[0] to 0x00800000. unusualValues should report 2, and the restore report's plan should list exactly 0 and 4.

After restoreSettings, the simulator's valueByAddress at those two addresses must hold the raw numbers. A fresh request must then return fields equal to the backup, which confirms nothing else was disturbed. The footswitch-mode refusal stays as it is, since no footswitch message can set mode 4, so I am not loosening that one.